The menu overlay and the world HUD each draw their own translucent full-view quad. The HUD's quad spans only ±2 in x, so on wide windows its flash may not reach the sides, while the menu's copy already spans ±4. Both overlays should tint the whole view whatever the window shape, using one shared full-view drawing instead of two diverging copies.

Today APPMAINMenuOverlay::drawBackdrop sets up the material and state managers itself. It resets materials for unlit drawing, turns on alpha blending, sets the colour (0, 0.02, 0.08, 0.6), and disables depth test and face culling. It then resets the world transform and emits a quad from -4 to 4 in x and -2 to 2 in y at depth -0.1. APPWRLDHUD has a private const drawFullView that does much the same work for any colour, but its quad only goes from -2 to 2 in x. As I understand it, the 2D camera's x range follows the view's aspect, so the HUD version probably leaves strips uncovered on wide windows. The two copies have already drifted apart, and that is the real problem.

Rather than fixing the HUD's numbers and keeping two copies, I'll make drawFullView a public static on APPWRLDHUD. It uses only qrVisual() and no instance state, so the menu can call it without owning a HUD. I'll widen its quad to ±4 and add a comment on why. The private drawBackdrop(alpha) keeps calling it. The menu overlay then becomes a single call with its colour, and it drops the includes it no longer needs. The HUD test that expected a vertex at (-2, -2, -0.1) must now expect (-4, -2, -0.1). The menu's tests, wherever they are, still need a look to confirm they check the same colour and vertices as before.